Today two server processes, or a server and the admin program, can open the same adventure's shared state and journal at the same time. Each then overwrites what the other saved. Only one process should keep a given adventure's shared world at a time. A second process should fail at once with a clear Italian message saying a server of this adventure is running. Other adventures must stay usable.

Right now a multiuser Main loads the shared state through its StateStore and keeps a journal beside the checkpoint. Nothing stops another process from doing the same on the same files. With the admin program coming, a process that edits players while a server runs would lose or corrupt changes. So StateStore gets a pure virtual lockShared, and Main calls it before deserialize. JsonFileStore implements it with a non-blocking exclusive flock on a separate ".lock" file beside the checkpoint. I don't lock the .gcontext itself because checkpoints replace that file. The lock is held until the store is destroyed, and the kernel drops it when the process dies, even on a kill, so no stale lock survives a crash. When EWOULDBLOCK comes back, the error names the shared file, using the new StateInUse texts. Any other open or flock failure reports the lock file with strerror. A second call on a store that already holds the lock does nothing.

The Recorder test double needs an empty override. The store test should check four things. A repeat call by the same holder passes. A second store on "castello" throws with the exact message. A store on "torre" locks independently. After the first store is destroyed, the second one can take the lock.